In the Zorvix setup dialog, an edit the user makes while the dialog is still working through its own queued events, whether at startup or between the steps of one action, can be lost. The timing guard mistakes it for one of the dialog's own events and drops it. User edits should only be accepted once no dialog events are pending.

Right now SetupZorvixEvents waits for an event. If it is a ValueChange, it calls holdInput, runs HandleEvent, then always calls releaseInput before pumping the runtime. At startup, SetupZorvix opens the window and runs SetupZorvixBody without holding input at all. The timing-rule guard treats the dialog's own events as the next ones expected. So if input is let through while some of those events are still queued, a user edit that arrives in that gap is taken for one of them and dropped. The same thing happens at startup, when the body's events are queued with input open.

My fix is to release only when pendingEvents() is zero. Otherwise input stays held into the next pass, which takes it again with holdInput. That means holdInput has to tolerate being called while input is already held. I still need to check that in the panel code. For startup, I take the hold just before SetupZorvixBody, and the first pass that drains the queue releases it. There is one gap to look into: a Stop event, or a pass whose event is not a ValueChange, returns early without releasing, so input might stay held until some later ValueChange pass. A test should queue several dialog events, inject a user edit between them, and check that the edit survives and that input is released once the queue is empty.